The server already lets every diagnostic go through the logger. But its console lines (the startup banner, the config summary, recovery progress, shutdown notices, and failures such as "Config load failed") are printed as plain text on standard output and standard error. Anyone feeding the server's output into a log collector gets a mix of structured and unstructured lines. Operators want `log_format = json` in the `[server]` section of the config to make every console and log line a single JSON object, on both streams. Any other value should keep today's plain output.

Right now main prints everything the operator sees with printf and fprintf, followed by explicit fflush calls. That covers the "CORVANE Server Starting..." banner, the version, the config path, the server and storage summary, the recovery messages, the metrics and server start failures, the signal notice and "CORVANE Server stopped.". Only the monitor line goes through Log. Even if the logger could emit JSON, these lines would stay plain, so a json setting would be only half honoured.

The ordering is also a problem. The banner and the "Loading config from" line are printed before Config::Load runs, so they would always come out in the default format. I mean to read the config first and switch the logger to JSON when the load succeeds and Server.LogFormat is "json". Only then will I print the banner, version and config path lines. If the load fails there is no format to honour, so those lines and the "Config load failed" message stay plain, which is the default. The config side lowercases the value with ToLowerASCII, so "JSON" and "Json" both match, and the new ServerConfig field defaults to "plain". Save deliberately never writes log_format, the same way it treats metrics_addr and require_auth.

For output I want a single path that knows the format. Sprinkling "if json then … else printf" across main would be the obvious alternative, but it duplicates the choice at every call site and lets the two drift apart. Instead, two small helpers in this file, Say and Fail, pass the text to the logger's ConsoleLine with STDOUT_FILENO at info level or STDERR_FILENO at error level. That needs unistd.h for the descriptor constants. I still need to confirm that ConsoleLine and SetLogFormat exist in the logger with those signatures, or add them there. The messages are built with fmt::format, matching how Log is already used, instead of printf format strings.

The explicit fflush calls can go. I expect ConsoleLine to write each line whole to the descriptor, so there is no stdio buffer left to empty. I should check that, because it also decides whether lines from the listener thread's Fail and from Log in other threads can interleave mid-line. ExitNow still flushes the console before ending the process, which stays harmless. The signal notice keeps its leading newline, which separates it from an echoed ^C in plain mode. In JSON that newline has to be escaped inside the string, or the output is no longer one object per line, so I need to verify the escaping in ConsoleLine. Exit codes stay as they are: 1 for config or metrics failure, and kListenFailedStatus when the listener cannot start.

Recovery failure keeps its current behaviour. The error goes to standard error, "Starting with empty state..." goes to standard output, and startup continues. The only difference is that both lines now follow the chosen format.

The config tests should pin down that log_format is read case-insensitively into LogFormat as "json", and that Save's output never contains "log_format". For the server itself, a run with log_format = json should produce only JSON objects on both streams from the first line onward, including the failure lines. A missing or unreadable config should still produce plain lines and exit with 1. Any value other than json should give exactly today's text.